The UI tests open the main window's frame with a bare magic number, 0x6F. Two test files each define their own private copy of it, and the message-box and window-mirror tests write the literal inline. Nobody reading a test can tell which frame parts that number switches on. If the main window's flags ever change, every copy has to be found and edited by hand. I want one shared, documented definition of "the main window's frame flags", built from the named frame-part flags, and I want every test that opens a main frame to use it.

Right now the frame-run tests and the frame hit-test file each open with a file-local `constexpr std::uint32_t kMainFlags = 0x6F;`. Every `TestFrame(u"mainframe.htm", kMainFlags)` draws on that. The message-box and window-mirror tests skip the constant and pass `0x6F` directly. So one idea, "the flags the main window is created with", is spelled four ways across the test suite. None of them says which parts it means.

The number matters for behaviour. Tests such as `MaximiseIsSwallowedWithoutTheMaximiseFlag`, `MaximiseButtonTogglesOncePerClick`, `CaptionIconCornerAndClient` and `PartsAreBoundOnlyForTheirFlags` depend on which bits are set. Another file already writes `HSK_CLOSE` by name for the message-box child, so the named flags exist and are usable from test code. The opaque hex value is the odd one out.

The natural home is the shared test header that already holds `WM_TEST_STEP`, `WM_TEST_LATER` and `TestFrame` itself. Every file that builds a `TestFrame` includes it. I'll add an `inline constexpr std::uint32_t kMainFrameFlags` there with a short comment. I'll write it as `HSK_CLOSE | HSK_MIN | HSK_MAX | HSK_SPARE | HSK_ICON | HSK_CORNER`, not as 0x6F again. Moving the hex into the header would only centralise the mystery. Spelling it with the flag names documents it and keeps it correct if any flag's bit ever moves.

I considered keeping a per-file constant and just rewriting each one with flag names. That still leaves four definitions to drift apart, so a single shared one is better.

The one real risk is that the OR of those six names must equal the old 0x6F exactly. Otherwise every test quietly starts exercising a different frame. 0x6F has six bits set and I'm naming six flags, which is a good sign. Still, I need to check each `HSK_*` value in the frame header before trusting it. I'm including `HSK_SPARE` because it seems to be needed to reproduce the value, and the comment says so openly. What that bit actually does is unclear, and that needs a look. If the OR doesn't match, I'd rather find the right set of names than keep a literal.

Every use has to move over. In the frame-run file, drop `kMainFlags` and switch the owner, frame and loop-over-pages constructions to `kMainFrameFlags`. Do the same in the hit-test file, which keeps its `kLeft`, `kTop` and `kWidth` constants. Replace the inline `0x6F` in the message-box owner and in both window-mirror frames. Leave calls that deliberately pass a different set alone, such as the plain frame in the maximise test and the `HSK_CLOSE` child. Once the local copies are deleted, a stray leftover reference won't compile, so the compiler catches any I miss.

No new test is needed, because the behaviour is meant to be unchanged. The existing suite is the check. The maximise, caption, icon and corner hit-test cases, the close-button result of `FRAME_RESULT_CLOSED`, and the modal-owner tests should all pass exactly as before. If I want it pinned explicitly, a `static_assert` next to the definition that it equals 0x6F would lock in the equivalence during the switch.